The relay map in the VOT-1 parameter window and the one in the SIJ-1 window have the same layout. Each has a caption column twice a cell's width, then square cells, and the same popup with "选通" and "不选通". Each window builds all of this on its own. The two copies can drift apart. The map should be built in one place, and each window should still decide what the two items do.

Right now buildRelayPage builds the map by hand. It makes StringGrid2 with RelayColumns and RelayRows, sets the default row height to RelayCell, makes column 0 two cells wide and every other column one cell. It then makes PopupMenu1 with SetOn "选通" and SetOff "不选通", and attaches the popup to the grid. The SIJ-1 window probably repeats this, so the object names and widths have to be kept in step by hand.

I will move the building into a shared helper in the VOT handlers file. It will return the grid, the menu and the two actions together, so the form can keep filling its own members. The helper sets the popup on the grid itself, so the form must stop doing that. The connects to SetOnClick stay in the window, because each window gives the items its own meaning. The helper should not take handlers, since that would tie the shared code to one form's slots. The object names must not change, because tests look things up by "StringGrid2", "PopupMenu1", "SetOn" and "SetOff". The SIJ-1 form still needs a look so it can switch to the helper too. A test should right-click a relay cell, check that the grid's popup is PopupMenu1, and check that triggering SetOn and SetOff still runs that window's handler.